On a small screen, such as 960 x 540 or 1920 x 1080 at scale 2, windows that open over the main window can be larger than the screen. PlaceOver centres a window on its owner and clamps its position to the available area, but it never shrinks the window. A resizable window whose minimum size is larger than the screen therefore hangs off the edge, frame included, and the user cannot reach part of it. The score chart with many countermeasures is one example.

Resizable windows placed over the main window should fit inside the screen's available area, frame and all. Their minimum size should also be cut down so they cannot be made larger again. Fixed-size windows should be left as they are. Other code, such as the chart pane, also needs to know how much room a window has over its owner.

Today PlaceOver activates the window's layout and works out the window manager's decoration from the owner's frameGeometry and geometry. It centres the outer rectangle on the owner's frame and clamps it into the screen's availableGeometry. That clamp only moves the window. When the outer rectangle is wider or taller than the available area, the max/min clamp pins it to the top-left, and the rest spills past the right or bottom edge. Nothing reduces the size or the minimum size, so a resizable window with a large minimum can never be shrunk to fit.

I will move the decoration arithmetic into a small helper in an anonymous namespace. On top of it I will expose RoomOver(owner): the available area of the owner's screen, less the owner's decoration. If there is no owner it uses the primary screen with no margins, and if there is no screen at all it falls back to QWIDGETSIZE_MAX. Other code can then size windows before PlaceOver runs. The chart pane needs exactly this to find the least width at which its legend fits under a shorter chart. I am using the owner's decoration rather than the window's own, because the new window is probably not shown yet and so has no frame to measure.

Inside PlaceOver, when a screen exists and the window is resizable (minimumSize differs from maximumSize), I will bound the minimum size by the room, but only if it exceeds it. Then I bound the current size by the room before computing the outer rectangle. Fixed-size windows are skipped on purpose, because shrinking them would break a layout that depends on the fixed size. The centre and clamp logic stays the same. The screen lookup is hoisted so it is done once.

A test should show frmMain, then place two windows over it: one with a 2000 x 2000 minimum and one fixed at 2000 x 2000. The first should end up with both its size and its minimum equal to the room. The fixed one should keep 2000 x 2000. It is also worth checking that the score chart's frame stays inside the screen at both its opening size and its minimum size.